An ad loader needs to request several native ad formats, such as app-install and content ads, and hand each received ad to the right delegate interface. Today an app-install ad carries only a bare factory. Nothing describes which delegate it needs or how to deliver it through the loader.

Right now the native ad base class identifies a format only through a plain factory function pointer (Factory), which classFromAdConfigurationDictionary returns. GADNativeAppInstallAd knows its click-action template "2" and how to build itself from an ad object. It has no way to tell a loader which delegate protocol it requires, and no way to hand itself to that delegate. The new GADAdLoader has to check a delegate against every requested format in setDelegate and then dispatch the ads it receives. So each format needs a shared description plus a virtual delivery hook.

I'll give the class a static adClass() and override nativeAdClass() to return it. The description bundles the name, the name of the required delegate protocol, make, the format parameter, and a conformance predicate built on dynamic_cast. didReceiveAdForAdLoader then casts the loader's delegate to GADNativeAppInstallAdLoaderDelegate and calls adLoaderDidReceiveNativeAppInstallAd. I'm not using a type switch inside the loader, so each format owns its own delivery. GADNativeContentAd gets the same treatment with template "1". A test should check three things: setDelegate rejects a delegate that doesn't conform, an app-install ad reaches only the app-install callback, and a mismatched delegate receives nothing.